The worker's epoll source file currently holds three separate things: the connection entry (its close, socket lookup and epoll token encoding), the intrusive connection list, and the epoll wrapper itself. Because of that it pulls in HTTP-connection and WebSocket-server headers it does not need for polling. The header that declares all of this is equally crowded. I want the epoll file to contain only the epoll logic, with the connection and list code living on their own. Behaviour must not change, stale-event filtering included, and the token layout must stay in one place.

Today this file defines Conn::close, Conn::getSocket and Conn::token. It also holds List::insert and List::remove, and then the EPoll wrapper. The tag layout is kept here in two file-local constants: kTagShift is 48, because user-space addresses on x86-64 fit in 48 bits, and kAddressMask is the low 48 bits. Conn::token packs the address with the 16-bit generation above it. EPoll::Iterator::next reverses that: it masks the data word back to a Conn pointer and compares the high bits with conn->generation, and a mismatch means the event is stale. The encoder and decoder agree only because both live in this one translation unit. That is the main reason the Conn code cannot simply be moved without also moving the layout.

My plan is to move Conn and List into their own files, which I expect to be a conn header and a list header plus their sources. The header already drops its Conn and List declarations and includes those headers, along with an event header and a concurrent_list header. kTagShift and kAddressMask become public static members of Conn, so the token encoder (now in Conn's source) and the decoder in the iterator both read the same constants. I prefer that to duplicating the anonymous-namespace constants, which could drift apart without anyone noticing. Once Conn::close no longer lives here, the includes of http_conn.hpp and websocket/server/server.hpp go away as well.

The things that must survive the move are the assertions in token: the address must fit in the mask and the generation must be nonzero. Decoding must still cast the truncated 16-bit tag the same way. The kShutdownData case and the other special data words still return before the mask is applied, so they are unaffected. The "Stale" path in next keeps its behaviour. I still need to check that no other file used the old anonymous constants and that the build lists the new source files.

For tests I would pin down a token round trip: take an entry with a known generation, check that masking gives back the entry's address and that shifting gives back the generation. Then, with the generation reset to 0, I'd check that the iterator drops an event that was already delivered for that entry. List insert/remove tests should cover the head, tail and middle cases, including removing the only node.